Once anything has waited for the book-integrity check's verdict, the check stops pausing for good. It keeps competing with the window even after the waiting is over, so clicks lag again on busy machines. The check should go back to giving way once nobody waits.

TCheckStopper lets the check's threads pause briefly in breathe() so that a busy window gets answered first. hurry() sets m_hurried, and from then on the check never pauses again, because nothing ever clears the flag. That is right while someone is waiting for the verdict. But a wait can finish while the check keeps running, for example once the waiter has what it needed. After that the check should be polite again. I'm adding relax() to store false into m_hurried with the same relaxed ordering as hurry(). I'm also rewording the class comment so it says pausing stops only until nobody waits any more.

A single flag instead of a counter of waiters is probably enough if only one place waits at a time. That still needs a look: with two waiters, one relaxing would un-hurry the other. The code that calls hurry() needs a matching relax() on every exit path, including early returns. Tests should pin that breathe() pauses while the window is busy and not hurried, skips pausing after hurry(), and pauses again after relax().